Several drawing commands each repeat the same four steps to draw a line between world points: convert both ends to pixels, move to the first, draw to the second. The PFL arrow command keeps its own private copy of this. There should be one shared way to do it, so that every command draws lines the same way and a fix in one place reaches all of them.

Today commandPFL has a file-local drawLine that converts two Vec3 points with PixelOf, then calls moveTo and lineTo on the canvas. DrawSegment in another file does the same, with RestorePen between the conversions and moveTo. drawProjectionAxes, drawWholeLine and commandFNT each inline it again using WorldToPixel. The cause is plain duplication. I plan to put one helper, DrawWorldLine taking two WorldPoints, next to WorldToPixel, and a Vec3 wrapper DrawLine next to PixelOf that drops z. DrawSegment then becomes RestorePen followed by DrawLine.

PFL must keep drawing in the NotXor pen it set, not in the drawing state's pen. So it calls the new DrawLine, which draws in whatever pen the canvas already has, rather than DrawSegment, which would restore the state's pen first. This matters because drawing the same arrow twice has to erase it. The header comments should say which of the two restores the pen. A test should check that the arrow's shaft and head produce the same pixels as before, and that a second PFL call clears them.